The demo restart check runs on a fresh controller that has never played a demo, so it misses the case users actually hit. They run a full demo, press the demo tool off and on again, and the new session must still deliver the recorded parameters before any data, or its pages stay locked. The test should cover a restart that follows a complete demo cycle.

Today the restart behaviour has its own test, EveryDemoSessionStartsWithTheRecordedParameters. It builds a new Controller, RecordingHost and RecordingObserver, then runs two sessions. Each one turns demo mode off and on, clears the observer's events and polls up to 20 ticks, stopping once two events arrive. It expects "PD" and m_parametersApplied equal to 1. Neither session comes after a demo that has replayed its frames, stored a fault and set a cylinder code, which is the state a real restart starts from. Leftover state from a finished cycle is the likeliest thing to break "parameters first", and this test never builds it.

I will fold the check into the end of DemoCycleReplaysEveryFrameThroughTheParser, right after its assertions on stored faults, m_cylinderCode and cylinder count. That way the restart reuses the controller and observer the cycle has just used. The other option, replaying frames inside the separate test, would duplicate that setup. One off/on cycle is enough, because the first session is now the full cycle itself. The check should keep the same tick bound and the same "PD" order. It should also keep m_parametersApplied at 1. I still need to check how SetDemoMode treats that counter, to be sure 1 is the right value after a second session.